The plotting routines take a copy's offset as a bare `double*`. Nothing in the signature says it must point at an (x, y) pair in mm or that it is only read, so a caller could pass a null or a one-element pointer and the compiler would not object. The offset should be typed as a read-only pair, so that wrong calls fail at build time instead of reading past the data.

Today `plotRing`, `plotVolumeTile` and `plotRingTagged` each accept `double* offset`. The only hint that this means the copy's lower-left (x, y) in mm is the comment in the header. A raw pointer allows null and allows a buffer that is too short, and it lets the callee write through it. I am changing all three to `const double (&offset)[2]`. That makes the shape part of the type: it cannot be null, it must be exactly two doubles, and it is read-only. I prefer this to adding a point struct because every caller that already holds a `double[2]` keeps compiling unchanged. The bodies probably read `offset[0]` and `offset[1]`, and that syntax still works on an array reference.

The header declarations and the definitions must change together. I also need to check every call site. Any caller that passes a `double*`, for example a pointer into a larger array or a pointer held from elsewhere, will stop compiling and must pass a real two-element array instead. Any caller that writes through `offset` must be reworked. The other edits I am making in the same file, the `sendText` loop and `holdTo` now using `std::clamp`, are separate tidy-ups and are not tied to this signature work. For a test, the build itself is the main check. Beyond that, plotting a tile at a known nonzero offset should produce the same output it produced before.